The wire format of the completions query and result types is written down twice: once as trailing comments next to each field and once in hand-written decode and encode functions that have to agree with those comments. The same is true of the edits and chat models, and the three-field token-usage shape is repeated in several places. Keeping all these copies in step is error-prone. I want each type's JSON keys, their order and which ones are required to be declared in one place. The JSON itself, read and written, must stay exactly the same.

Right now the completions header declares eight free functions, a decodeValue and an encodeValue for each of CompletionsQuery, CompletionsResult, Choice and Usage. It also keeps the JSON key of every field in a trailing comment. On top of that, a header comment spells out the key order: model, prompt, stream, temperature, max_tokens, top_p, frequency_penalty, presence_penalty, stop, user. So three things have to agree: the comments, that order note, and the function bodies, which probably sit in a source file. When a field is added, all of them have to be edited by hand.

Coding.h seems to offer a KeyList hook: a specialization with a static visit lambda that takes a coder and an object and calls required or optional for each key. I'll describe each of these structs through that hook. The same list then serves both decoding and encoding, and the order of the calls becomes the order on the wire. For the query I'll keep the existing sequence, with "stream" in third place, so the encoded bytes don't change. Once the visit list holds the key names, the per-field comments and the order note repeat it, so I'll drop them. I'll keep only the note that "stream" is always written, plus the remarks that explain meaning: stop is always an array here, and finish_reason is free text.

Usage has the same three fields, prompt_tokens, completion_tokens and total_tokens, here and in the edits result. Instead of writing that list twice, I'll put it once in TokenUsage.h and have both Usage specializations inherit it. I'm keeping the two Usage structs as separate types rather than merging them. Their names are public, and the shared list only depends on the member names being the same. The embeddings Usage has no completion_tokens, so it can't use this list. I'll leave it alone for now.

There are some details I have to preserve. Usage is optional in CompletionsResult but required in EditsResult, and each visit list must keep that difference. finish_reason stays optional. created stays a double. Every std::optional field in the query stays optional, so an absent value is still left out of the output. "stream" is a plain bool, and marking it required is what keeps it always written. The open question is decoding. I still need to check how the old decoder handled a missing "stream", because a required key might start rejecting input that used to be accepted. Stop as a vector must still encode as an array, which depends on how the generic coder handles vectors.

The old out-of-line definitions for these four types probably have to be removed from their source file, or they will clash with, or hide, the generic path that KeyList drives. Any caller that named these overloads directly needs a look. Calls through the generic decode and encode entry points should still resolve. I'm doing the same conversion for the edits and chat headers, so the project ends up with one consistent pattern. The edits query still uses the camelCase "topP" key, and its list has to say so.

The tests should pin down the encoded query byte for byte, including key order. They should check that "stream" is present even when it is false, and that unset optionals are missing from the output. A result without "usage" should decode with usage empty, and a result missing "id" or "choices" should fail. A round trip of a fully populated result should give back an equal value. Running the same usage checks against the edits result would confirm that the shared list behaves the same for both owners.